The line and text renderers each unpack a 0xAARRGGBB colour into four floats and upload it by hand, and shader source is scattered across several files. The colour conversion should be shared, and GLSL source kept together, before the GL render device is split up further.

Right now this file holds the GlProgram wrapper plus ScreenSpaceVertexShader, which builds the 2D vertex shader string for a given GLSL value type. The line and text renderers each keep their own fragment shader and repeat the same shift-and-mask ARGB-to-float expression inside a glUniform4f call. That copy will multiply as mesh state, such as ambient and material colours, moves out of GlRenderDevice. So I am moving ScreenSpaceVertexShader next to the fragment shaders in a dedicated shaders header. Both renderers still call it with "vec2" and "float", so I need to make sure it is defined and linked there. This file keeps program building and gains the colour helpers.

I split the helper into two steps, ColourFromArgb returning a ColorValue from RenderTypes.h and SetColourUniform uploading it, rather than writing a single function that converts and uploads. Non-uniform callers can then reuse the conversion. The header needs <cstdint> and that include. A test should pin the byte order: 0x80FF0000 gives r=1, g=0, b=0, a=128/255; 0xFFFFFFFF gives all ones; 0 gives all zeros.